StPickClosePoint can answer a point on an edge that lies far from the cursor. This happens when the part of the edge under the cursor is hidden or cut away, and only a farther shown part is found. Picks should return only points that are actually under the cursor, so users do not snap to distant geometry.

Right now StPickClosePoint answers an edge's point once its nearest point was found. A failed search frees the point and, when reference points are taken by entity, goes on to the hidden-line views. Nothing bounds how far the found point may be from the cursor. Where the edge's part under the cursor is hidden or cut away, the window's nearest shown point can sit well outside the pick window and still be accepted. I want the found point to count only when it lies within the pick window's half diagonal of the cursor's pixel, measured in window pixels. That is the natural reach of the pick window. Otherwise it should be treated like a failed search, so the point is freed and the hidden-line views are still asked.

I also update the header comment to state this rule. A test should place an edge whose part under the cursor is hidden, with a shown part farther off, and check that no point is answered. A second case should put a point just inside the half diagonal and check that it is still accepted, so the bound is pinned exactly.